The end-to-end tests for the batch executable can only run it to completion or kill it at the deadline. They cannot stop it mid-run, the way a user's Ctrl+Break or a power cut would, once it has printed a given number of output lines. Without that, we cannot test how the tool behaves when it is interrupted part-way through, for example during the new check or refresh work.

Today `RunBatch` builds a quoted command line from `BatchExePath()` and the arguments and starts the process. It then loops, collecting stdout into `run.out`. It sets `run.finished` when the process exits by itself, or calls `TerminateProcess` with code 99 and waits up to 5000 ms once the deadline passes. There is no way to end it earlier in response to what it has printed. I want a variant that kills the process as soon as its standard output holds a given number of whole lines. I turn the body of `RunBatch` into an internal `Run` in an anonymous namespace that takes `kill_after_lines`, where 0 means never. `RunBatch` passes 0, so its behaviour stays as it is. The new `RunBatchKilledAfterLines` passes the count. Sharing one loop is better than copying the pipe-reading and handle-closing code.

In the loop I count '\n' in `run.out` after the finished check. If the process has already exited, it is reported as finished rather than killed. I use `>=` because several lines can arrive in one read and the count can jump past the target. After terminating I wait on the process the same way the deadline path does, then break, so the handles are still closed. `finished` stays false in that case, and the header comment should say `finished` tells whether the process ended by itself first. A test should pin down that a killed run reports `finished` false and holds at least the requested lines, and that `RunBatch` still runs to completion.